The modem test's message-submission step passes when it should not. The wait for the reply ends as soon as the modem prompts for the message text, so an error the modem sends right after its prompt is never seen. The progress lines show "+CME ERROR" and "+CMS ERROR" replies as bare numbers, which means nothing to a user. The note about a failed line also reads awkwardly. The step should fail on any reply that is not a real prompt, and errors should be shown in words.

Today ModemRead takes a ReadEnd argument. With kFinalOrPrompt, it stops reading as soon as ReplyHasPrompt matches. StartSubmission relies on that, so an ERROR that arrives after the "> " never enters t->reply. I will drop the early stop and the ReadEnd parameter altogether, so ModemRead ends only on a final result code, a full buffer, a line failure or the timeout. Keeping the option would leave a mode that hides late errors. The enum and the default argument in the header go too. Any other caller of ModemRead still needs a check that it passes just four arguments; StartSubmission is probably the only user of the prompt mode. The caller then waits the full 5 seconds and decides afterwards whether the reply is a prompt or a refusal.

In PostAnswerLines I pass each printable line to AtErrorMeaning. When it returns text, I post that instead of the raw line. The meaning still carries the prefix and the number, so nothing is lost. Lines without a known numeric code come back empty and are posted unchanged. The kMaxLinesPerAnswer cap and the "<< ..." marker work as before. LineFailureNote now reads as the strerror text followed by " on " and the port name. The left operand has to become a std::string, because it starts with a literal. The unplugged hint for EIO, ENXIO and ENODEV stays.

Tests should pin down four things. A reply of "> " followed by "+CMS ERROR: ..." is read whole and fails the step. A known +CME code shows its meaning in the progress output. An unknown code shows the raw line. LineFailureNote produces the new wording.